A note exactly one file tick long (4 internal ticks) can vanish from exported MIDI and VSQ files, depending on where it starts: its start and end round to the same file tick. Every note at least one file tick long should keep at least one, and every event should stay within half a file tick of its place.

Today the SMF writer and the VSQ writer each have a private fileTick. Both divide the internal position by 4 and round with std::nearbyint, which rounds halves to even. Positions, not lengths, are rounded, which keeps events close to where the song has them. But halves to even can break a short note. A note from 6 to 10 has both ends on a half file tick: 1.5 becomes 2 and 2.5 also becomes 2, so the note gets zero length. Rounding halves up instead, as floor((position + 2) / 4), maps positions 4 apart to file ticks exactly one apart. Events still lie within half a file tick of their place.

I'll declare one SmfFileTick in the header. The VSQ writer then calls it after its LeadIn, so the two formats can't drift apart again. Existing round-trip expectations move: 482 ticks now come back as 484, and the VSQ lengths become 964 and 8. A new test should put a 4-tick note after rests of 1 to 8 ticks. It should check that both formats keep the note, with later notes within 2 ticks of their time.